The model registry is created lazily on first use. If that first creation throws, for example because allocation fails, the registry should not be left permanently unusable or null. A later call should simply try again. The registry must still be built once, be shared across threads, and never be destroyed.

Today `Registry()` keeps a static `absl::once_flag` and a null `ModelRegistry*`, and fills the pointer inside an `absl::call_once` lambda. As far as I know, `absl::call_once` is not built to handle a callable that throws. If `new ModelRegistry` throws, the flag can probably end up stuck or marked done, and `registry` stays null. Every later caller would then dereference null or block, rather than retrying. That is worth confirming against absl's documentation.

A function-local static initialised with `new ModelRegistry` is simpler. The language already makes that initialisation thread-safe. If the initialiser throws, the variable stays uninitialised and the next call runs it again, which is exactly the retry I want. Catching the exception inside the lambda, or switching to `std::call_once`, would need more code for the same guarantee.

I'll make the pointer `const` so it cannot be reassigned. I'll keep it leaked so that threads still running at exit can use it, say so in a comment, and drop the `call_once` include. The same pattern shows up in other singletons and is being changed alongside this one. A test should pin down that concurrent first calls all get the same non-null pointer.